The main window's File menu commands do nothing today: New Project, Open, Save, Save As and Exit. The settings, view and help menu actions are also unconnected. Edits leave no unsaved-changes mark in the title. Users need these commands to work, and they need a prompt before unsaved work is lost.

The constructor of vkiMainWindow connects only the theme actions and the program-info action. The project actions, such as actionYeni_Proje, actionProje_Ac and actionCikis, have no slots, and neither do the settings, view and help actions. The change signals from the process handler and from the main screen also reach nothing. So edits never mark the title, and nothing asks the user before work is dropped. I am putting the project logic in its own source file behind a private ConnectProjectCommands. The settings, view and help handlers go behind ConnectSettingsCommands. Keeping them in separate files keeps the constructor short. The constructor only calls the two helpers.

I call ConnectProjectCommands after the theme connections and after the camera checkbox is hidden. It needs ProcessHandler and ui->MainWindow to exist already, and that order probably holds, but it still needs a check. A test should pin down three things. SetTitleMark('*') must be idempotent. SetTitleMark('c') must report the mark without changing the title. Cancelling ConfirmDiscardChanges must stop both New Project and the close event.